The "save before dropping unsaved work?" prompt (Yes/No/Cancel, Yes by default) is written out separately in the project controller and in the report editor. The two copies can drift apart. Both places should ask the same way and act the same way from one shared behaviour.

ProjectController::confirmDrop builds its question text and then switches on Dialogs::question with Yes, No and Cancel, with Yes as the default. Yes returns the result of save(), No returns true, and anything else returns false. ReportEditor::confirmSaveChanges has the same switch, on an answer it first stores in a variable, along with a comment saying that a save which did not happen keeps the changes and stops what comes next. I am moving that switch into Dialogs as askToSave. It takes the parent, the question and a std::function<bool()> for the save, so each caller keeps its own save() and its own wording. Dialogs already holds confirmOverwrite, which is the same kind of prompt, so the header gains the declaration, a short comment and the functional include.

The behaviour must stay exactly the same. Yes is still the default button. Dismissing the box falls to the default branch and counts as Cancel, which returns false. A save that fails or is cancelled also returns false. A test should drive the Dialogs stub through each answer and check the return value and whether the save callback ran.